When a customer's project folder (for example 精修) is a link, or a mount from another file system such as the file server share, the station follows it and moves photos into it, deletes from it and undoes into it. That folder is not really the customer's own; it could as well be another customer's folder on the share. The station should not offer such a folder. If one is swapped in after the customer was opened, every select, delete and undo touching it should be refused with a message, and no file on either disk should change.

Today the file-server tests build their main setup with `projectOnTheShare`. It makes the customer's 入库 on the local disk and symlinks the customer's 精修 to the share's 精修. The tests then treat moves through that link as normal. The refused-name test expects `moveFailedMessage` and an empty 精修 on the share. The killed-server test copies a local photo onto the share through the link. `UndoRoundTrip` checks undo with the project folder on the local disk, on a tmpfs mounted over 精修, or behind the share link. All of this assumes a linked or mounted project folder can be written. The station is now meant to refuse exactly that, because a link from one customer's folder can lead into anyone's.

So the tests have to change with the behaviour. The old refused-name test becomes one about a linked project folder. It first makes a real local 精修 and a real pick into it, so an undo exists to refuse. It then renames the real folder aside and puts a symlink to the share's 精修 in its place. This matters: the check cannot happen only when folders are listed. It must also hold at write time, since the link appears after the customer is open. Delete, select of the name in code page 936, and undo should each give the foreign-folder message, three messages in all. Reopening the customer should list only 入库 and report 精修 as left out. To prove "no file changes on either disk" I hash every file under both roots. That needs `collectTree` and a `treeOf` helper moved above the fixture, and `bothDisks` added to `FileServer`.

One subtlety is the pick mark. It is probably still looked up through the link, so the server sees the name it cannot store, and its client fails calls for a moment afterwards. I wait until both disks match the snapshot before the final equality check, so a pending write cannot hide behind that window. The test then unlinks the link and the unstorable name itself, because the temporary tree's removal would leave both behind.

The killed-server test keeps its point: nothing is lost and no half file stands under the name. It can no longer rely on the link, so the whole customer now lives on the share, and the select copies from 入库 into 精修 within it. The expected message becomes the copy failure, and 入库 keeps its photo afterwards. While the server is away the mount answers nothing, so I read the kept file through `backing` on the server's own disk. The killer thread watches the customer's 精修 there for a `.selvana-*.tmp` file with content.

For `UndoRoundTrip`, "project on another disk" stops making sense. A customer's folders are all on one file system, so the parameter becomes where the whole photo tree lies: the local disk, a tmpfs holding its own photo root under `disk`, or the share. A `PhotoTree` pointer selects the tree for setup, for `start` and for hashing, and the per-test `trees()` member goes away. One more difference shows up after the two undos: the first pick records the project folder in the customer's 选片.ini. That is a choice, not a move, so the expected tree takes that file's content from after the first pick.

What the tests should pin down: a linked project folder is never offered and is reported by name. Writes through a link swapped in later are refused for select, delete and undo, each with a message, and leave both disks byte-identical. A server dying mid-copy leaves no partial file and the source intact, and the select succeeds once the server is back. Two undos restore any single-filesystem tree exactly, all but the customer's 选片.ini, whichever disk it is on, including across case-differing names and new inode numbers.